The evaluation window shows a run's statistics, equity and Monte-Carlo figures, but a trader cannot get from them to the trades themselves. There is no list of every trade and no price chart showing where the trades happened. The equity picture cannot be clicked to find a trade, and it can only be drawn one way. Tables cannot be sorted or copied out. A long Monte-Carlo run gives no sign of progress, cannot be stopped, and forgets the runs and seed that were typed. The window should let a trader move from "how did it do" to "which trades" to "where on the chart", with every table sortable and copyable.

Today the header for the evaluation panes declares `MakeTable` as a plain read-only table and `PictureView` as a widget that only paints. `StatsPane` draws the figures, the month table and the equity, and nothing reacts to a click. `MonteCarloPane` is built from its parent alone. It starts a run, and one already in flight is left to finish unseen. Its spin box and seed edit start from fixed values, so what the user typed is lost when the window closes. There is no pane for the trade list and none for the price chart.

I start with the tables, since the new panes need them. I keep `MakeTable` as the single entry point but have it build a table subclass that sorts on a header click and copies the selected rows with the header, by Ctrl+C or a "Копировать" context action. Cells need to sort by number where they show formatted numbers. I declare `TableItem` with an optional sort key and `NumberItem` on top of it: numbers order by value and come before texts, and texts use a locale-aware compare. A NaN key counts as no key. Filling a table while sorting is on shuffles rows as they are written, so I add a small RAII guard, `TableFill`. It turns sorting off while the table is filled and turns it back on when done, so the user's chosen column still applies. `FitColumns` must leave room for the sort arrow. `RowsText` and `CopyRows` are exposed so tests can check the tab-separated output without the clipboard.

`PictureView` gets an `onPress` callback and a mouse press handler, so `StatsPane` can map a click on the equity to a trade. Trades whose profit is not a number have no equity point, so a point index is not a trade index. `tradeOfPoint` handles that mapping, and `onTradeChosen` reports 1-based trade numbers. A combo box chooses whether the equity runs along closing dates or along trade number. `shownHours` exposes the times when it runs along dates, and is empty otherwise.

`TradesPane` lists every trade and fills itself lazily on first show, since runs can be large. A `selecting_` flag keeps programmatic selection from echoing back through `onSelect`. `PricePane` builds its chart on first show too. It has to say so when the store no longer holds the run's quotes, which is why `PriceChartView` has an `onStale` hook. It also needs a message for a sweep that kept no journal. `PriceChartView` can be asked to centre a trade or fit the interval before it has a width. The pending request is kept in `pendingHome_` and `pendingTrade_` and applied on resize, because otherwise the view would be computed from a zero-width plot.

For Monte-Carlo, the pane takes a reference to a `MonteCarloChoice` held by the session, so typed runs and seed persist. The runs value is clamped into the spin box range. A shared progress object feeds a progress bar, and a cancel button stops the job. Starting again now cancels the old job rather than letting it run. The destructor must cancel too, because the thread would otherwise keep working for a window that is gone. Previously the table disallowed selection; now it follows the same copy behaviour as the others.

The window has to construct the new panes with the session's store and choice. The export probably gains a price picture. Tests should pin down several things: numeric sort order with numbers before texts; `RowsText` output for a multi-row selection; click-to-trade mapping when some profits are NaN; that selection in one pane reaches the other without loops; that cancel keeps the earlier figures; and that the chart centres correctly when asked before the widget is laid out.